The MIME tests no longer parse messages from data objects or file windows. Parsing now goes only through memory buffers and file ranges, and the mbox writer takes raw bytes. The shared test helpers still build vector data objects and pull in boost and the streams headers for that. This dead helper and its includes should go, so the test helpers depend only on what they still use.

The helper header defines VectorData, which wraps a string in a KSVectorData built from a KSByteVector. That needs boost/make_shared and streams/KSContainerData.h. Its only caller was the parse test that fed a data object to ParseMimeMessage. That test is being dropped along with the file-window test and the null KSLockable case, and that test file stops importing VectorData. The mbox tests now use MboxEntryWriter and a reference entry instead of KSVectorData sources. With no callers left, keeping the helper would only keep the streams dependency alive in the test target.

So I delete VectorData and both includes. MessageText stays, since the buffer and file-range tests still compare against it, and so do the gmime and ICU includes. I still need to grep the other test files for VectorData or for headers they get only through this one. Any such file would need its own include. There is no new behaviour to test. The check is that the remaining MIME and format tests build and pass without the streams headers.